Free functions in the scrivo namespace use lowerCamel names such as titleText, statusLineText and splitStatusLine. Meanwhile the frame class and its members use PascalCase, as in UpdateTitle and ShowPrompt. The project should use one naming style for functions, so these helpers need to be renamed to PascalCase everywhere they are declared, defined and called.

This header declares three helpers that the main frame relies on. titleText builds "Scrivo - Untitled" or "Scrivo - " plus the path. statusLineText formats the line, column and line count. splitStatusLine divides that text at the tab, returning the whole text and an empty centred part when there is no tab. Their lowerCamel names clash with CMainFrame's PascalCase methods, and the same mismatch runs through the other scrivo helpers: findColorScheme, commandTable, parseLeadingInteger, isCSpace, readsAs, and FileResult::ok. I am renaming all of them in one sweep, not piecemeal, so the codebase doesn't end up with two conventions side by side.

Renaming is purely mechanical here; signatures and behaviour stay the same. One exception needs care: foreignText would become ForeignText, which collides with the enum of that name, so it needs a different name, such as ForeignTextIn. Every definition and call site has to follow, including the StatusPositionPane paint code and UpdateTitle, and any tests. No new test is needed beyond existing ones compiling and passing under the new names.